The hinge moment tab treats what its fields display as if it were the data. It computes with the rounded area and chord in the fields, not the model's own values. The targets that COMPUTE fills hold only four decimals, so an ADJUST straight after moves factors that should stay at 1. A bad entry is refused without saying which field holds it. APPLY does nothing, silently, when no side is chosen or the model has no CORD2R cards. After a new model is read, rows computed for the old one stay on the tab. All of this should be fixed.

Today the panel reads the reference area and chord back from its fields, which show them with three decimals. The test helper `ch` follows the same path: it feeds `fieldValue(edit(chord))` and `fieldValue(edit(area))` into `aero::computeHingeMoment`, so the test agrees with the panel only because both use the same rounded numbers. I want the moments to use the model's own values. So `ch` should take `program->model.referenceValues` at the `aero::refvalue` slots (`AileronArea`, `AileronChord`, `ElevatorArea` and the rest) and stop taking field ids. The row comparisons in `computeRowsEqualTheCoreMoments` then check that the panel does not round before it computes.

The same display-versus-data problem affects the targets. COMPUTE writes each row into an empty target, and the target holds the same four-decimal text as the row. If ADJUST parses that text back, the fit aims at a slightly different number and shifts the correction factors by a little. Tidying the text alone would not help. The value behind a computed target has to stay at full precision until someone types over the field. This matches the global adjust panel, whose reference data now changes only where a field was typed. A new test runs COMPUTE then ADJUST and requires every `correctionFactors` entry of the Aileron to RudderTab boxes to stay within 1e-9 of 1.0, with no message.

Refusals need to say which field they are about. The panel gets a `fieldName` that builds a name from the surface or tab caption and the field's role, and takes card fields from `aero::hingeCardFieldNames`. I want one test that runs through the distinct ways a field can fail. The cases are text that is not a number, an empty factor, a trailing letter, an overflowing "1e40%", a card field that is not a whole number, a card id beyond the CORD2R id range, and ids (99999, -5) that name no card of the model. Each case must produce exactly one message that starts with the expected wording. Each must also leave row 1231 empty, to prove nothing was computed halfway. Afterwards a clean COMPUTE must give the same B2 text as before, so that restoring the fields really restores the state.

APPLY has two silent no-ops that should be reported. If neither "Left" nor "Right" is checked, it should say so. If the card list is empty, it should say the model has no CORD2R card to choose. In both cases the card field must stay as it was. The test unchecks both radios by turning off auto-exclusion for a moment, because an exclusive group does not let the last checked button be unchecked directly. It then clears the list to stand in for a model without cards.

Reading a new model must drop the rows. `tabActivated` now calls `clearRows` when `model.hingeFields.shown` is false. Probably the reader resets that flag, but I still need to check that it does. The test computes, types 2.5 into factor field 1289, rereads the example aircraft and returns to the tab. It then checks that the computed rows and targets are empty, that 1289 shows "  1.0000" again from the model, and that COMPUTE still works afterwards.

The steady road and global adjust tests change with this: a scaled curve now produces a message, and "Targets not reached" may follow other text. Those tests have to accept that order instead of expecting no messages at all.